In a repetitive dive series, a dive's start state copies the tissue tensions of the dive before it unchanged. When the two dives are planned in different depth units (msw and fsw), those tensions carry the wrong unit, and the residual loading of the second dive is wrong. The carried tensions should mean the same pressure in the second dive's units.

Today StartStateOf copies previous.N2Compartments and previous.HeCompartments straight into the start state when the dive is repetitive. Those values are in whatever depth units the earlier dive was computed in. A dive that holds a computed plan was computed under its settings as they stand now. Since a series may switch between msw and fsw from one dive to the next, a metric dive following an imperial one reads fsw tensions as msw, or the reverse. So when previous.Template.Metric differs from own.Template.Metric, I scale every N2 and He compartment by a factor toward the own dive's units.

The trap is picking the factor. A tension is a pressure, not a depth. The engine counts a bar as 10 msw and an atm (1.01325 bar) as 33 fsw, so one msw of tension is 33 / 10.1325 fsw. That is the factor behind its a coefficients and surface saturation, not the 3.2808 ft of a metre of depth. I put that factor in Units as kFswPerMswOfPressure and use its inverse for the other direction. When the units match, nothing changes. A test should chain a metric dive after an imperial one, and the reverse. It should show the carried tensions scaled by that pressure factor, not the depth factor, and left alone when the units agree.